Each of the three download test suites (the worker against the fake device, the page, and the device simulator) builds its own copy of the same plumbing. Each has a host, a receive pump, wait-with-deadline helpers, timing-scale setup, the worker and view wiring, and a "wait until stopped" check. The copies have started to drift, so the suites no longer agree on how a run is started and judged finished. The refused-file cases are also checked in more than one place. I want one shared harness that every suite uses, so each test only states the behaviour it checks and each refusal is covered once.

Today this worker test suite wraps a single `DownloadRig` in a `DownloadWorkerTest` fixture. The rig's constructor sets the test timing scale, opens the fake device, wires the view to the worker and launches it. The rig's own `RunToEnd` starts a download and waits for the stop. Deadlines come from `Limit(ms, times)` and `WaitUntil`, both defined in the shared helper source. The device-simulator suite repeats nearly all of this by hand in its `SetUp`/`TearDown` and has its own `WaitStopped`. The page suite carries a private `FakeHost` and a `WaitUi` loop. Three copies of one idea is why they drift.

The plan is to move the worker, recording view, receive pump, timing scale and shutdown order into one machine object. It takes any serial port and a scale, and provides `RunToEnd` and `WaitStopped(stopsBefore, limitMs)`. The rig then holds that machine as `m` next to its fake device. Here the calls become `rig.m.RunToEnd`. I expect `rig.view` and `rig.worker` to stay usable, probably as references into `m`, and I need to confirm that. I also need to check that the rig still opens the fake device before the machine starts reading. `RefusedStartsSendNothing` depends on the port being open until it calls `rig.device.Close()` itself. The deadline helper becomes `Within` with the same role as `Limit`, and I'll check that its arithmetic matches so the timeouts don't quietly shrink.

The fixture class adds nothing beyond holding the rig, so each test can become a plain `TEST` with a local `DownloadRig`. A fresh rig per test is also clearer about lifetime. Its destructor order (pump stopped, power-up box closed, worker shut down) now lives in one place. I'm not turning the device suite's fixture into locals, because it still does real work in `SetUp` with the simulator and serial port.

The refused-start test currently builds a temporary directory to cover several file refusals: an empty file, a 1 MiB file, a missing file, a directory, and an empty path. The page suite already has a table of refused starts with a file column, and the image loader has its own tests. I'll keep here only what is specific to the worker: an empty in-memory image gives `kBadLength`, and once the port is closed both a path and an in-memory image give `kPortClosed`. The path case can name a nonexistent "missing.bin" with no temp directory, because the closed port has to be reported before any file is read. That ordering is the point the test pins down. Before I drop the file cases I need to confirm that the other two suites really cover `kNoFile`, `kUnreadable` and the oversize `kBadLength`.

The first test loops over two transfers, 10000 bytes in 3 blocks and 8192 bytes in 2 blocks. I'll replace the local `Case` struct with a pair and structured bindings. The expectations stay unchanged: the frame count, the log lines, the started and progress records, a single cancel-enable and a single stop, and the written-bytes size of `go + 1 + 5 * blocks + length`. The 8192 case still matters because an exact multiple of 4096 ends on a full final block, and the second pass checks that a rig reused across downloads starts clean. `<algorithm>` is no longer needed.

The tests should still pin the same behaviour as before. Only the first byte of an acknowledgement decides a block. ERROR is checked before OK and CMD ERROR before CMD OK, which gives two resets, two "---" sends and the three expected log lines. A stop while the message box is open leaves the machine idle. A refused start writes nothing and records no start.